When an auto-answer line's answer file, or a hot line's greeting, fails to open, the caller is never answered. The line only shows a file error, so the call goes unserved and unregistered. Callers should be answered anyway, with the beep alone if there is no greeting. The missing file should be written to the application log once, not on every call.

Today `StartAutoAnswer` and the hot-line branch of `OnRinging` both call `AnswerFileOpens`. On failure they put an error string in `m_strText`, zero `m_nOffHookCount` and return, so the caller is dropped. I want both paths to always go to `LINE_STATUS_ANSWER_FILE` and to report the problem through one helper, `CheckAnswerFile(bool hotLine)`. It writes a `WriteAppLog` entry naming the line and the file. It keeps a separate flag per file (`m_bAnswerFileLogged`, `m_bHotFileLogged`), so a file that stays missing is logged once. When the file opens again the flag is cleared, and a later loss is reported again. Logging alone, without the status text, is enough, because a call that is answered and registered no longer needs a visible error. I still need to check that playback copes with a greeting that does not load and falls back to the beep.

While I am in the hot-line answer path, I reset the per-call state there. `m_bHotDefaultDialled` becomes `m_bHotTransferred` plus `m_bHotTransferFlash`, since a transfer may or may not come with a flash, and both are cleared on each answer. I also start `m_nScriptCountdown` from `HotLineFrames()` at the answer, not when the greeting loads. `HotLineFrames()` is based on `hot_maxtim`, with 0 meaning ten minutes. Every remaining use of the old flag needs updating. Tests should check that a missing file still answers the call, logs once across repeated calls, and logs again after the file returns and goes missing once more.